Direct-HTTP sources with an https URL are refused as an unsupported protocol, so any publisher that serves its files only over TLS cannot be used as a URL seed. Such sources should work like plain http ones: the same keep-alive range requests, with pieces received the same way and traffic counted the same way. A server that fails certificate verification should be given up with one clear log line instead of being retried every second. An https source configured behind an HTTP proxy should still be refused, with a log line saying that this combination is not supported.

Today the connection is plain TCP. `on_connected` sets TCP_NODELAY, marks the connection established, arms the inactivity timer, starts reading and requests pieces. `read_more` reads straight into the span that `m_protocol.read_destination` gives, so body bytes land in the piece buffer and only the rest goes to `m_read_buffer`. The send queue holds strings, and `on_sent` gets the byte count from `async_write`. `connect_to_url_seed` refuses https outright with `unsupported_url_protocol` so that HTTP never reaches a TLS port.

I want to keep that in-place read path, so wrapping the socket in an asio ssl stream is a poor fit. The records would have to be decrypted somewhere, and the in-place reads are the reason this connection avoids copies. I'll use a memory-driven `tls_channel` instead. The socket reads ciphertext into its own `m_cipher_buffer`, I feed that to the channel, and `receive_plaintext` decrypts it into whatever destination the protocol offers at that moment: the piece span or the read buffer. It loops until the channel wants more ciphertext, then flushes any output the reads produced, such as alerts or a key update. The constructor creates the channel only when the URL parses as https. `engine_core::tls_context` builds its client context lazily, and it can throw. I still need to check how the caller that constructs the connection handles that.

The handshake has to finish before any HTTP goes out. `on_connected` does the socket setup and then either starts the handshake or goes to a new `start_http`. Over TLS the timer and the reads are already running by the time `start_http` is called, so it must not start them a second time. Application data can arrive in the same read as the last handshake records, so after `start_http` I drain the plaintext right away. While the handshake is under way, peer rows should show the connection as connecting, which needs a `handshaking()` accessor.

Traffic counts have to stay in request bytes, not wire bytes. Each queued item therefore carries its wire bytes together with the plaintext size it encrypts. Handshake output counts as zero, and `on_sent` fires only for nonzero counts or on an error.

There are several distinct endings. An EOF during the handshake becomes `stream_truncated`. A handshake failure that isn't a certificate refusal is treated like a failed connect and disconnected at severity 1. A certificate refusal calls `give_up_url` with the TLS reason and then ends the connection quietly, so only one line is logged. `give_up_url` itself should use the quiet disconnect for the same reason, and that needs an `m_quiet` flag checked before `log_failure`. After the handshake, close_notify shows up as EOF from the channel and is a clean end at severity 0. Any other TLS error is logged with the channel's failure reason. A socket EOF without close_notify is passed to the response machine as `stream_truncated`, so a cut-off body is handled as it is over TCP. On the engine side, https stops being refused. It is still refused behind an HTTP proxy, because requests go there without a CONNECT tunnel, and the source is erased with a log line.

Tests should pin down several things. No request bytes are written before the handshake completes. A response that arrives in the same read as the final handshake records is processed. Pieces are still assembled correctly when records split across reads. Sent counts match the plaintext request size. A bad certificate gives up the URL with exactly one log line. A truncated connection reports `stream_truncated`, and close_notify ends cleanly. An https URL behind a proxy is refused and logged.